The texts the person reads are scattered as Polish string literals through the workflows, and the log colours each line by searching its wording for keywords. Every user-facing sentence should have one home, and each log line should carry its severity explicitly rather than have it guessed.

Today choose_file composes its own failure text. It pushes a log line and shows an Error dialog that both start with "Błąd okna wyboru pliku". It takes the cancellation sentence as a raw string_view from the caller and logs it. The severity of those lines comes from classify_log_line, which matches words like "Błąd" or "Załadowano". Rewording a sentence can therefore silently change its colour. Now that the event log is being changed to take a LogKind from the writer, a bare push_log(text) no longer fits.

So choose_file should hand the dialog failure reason to the catalogue and pass the result to state.report, which logs and optionally shows a dialog. The cancellation should become a catalogue::Note that callers name, logged through state.log. I'm not keeping a string parameter with a default kind, because that would leave wording in the callers. Every caller of choose_file in the encode and decode workflows has to pass a Note now. I also set state.operation_ran on entry, as clear_log does. What operation_ran drives still needs a look. A test should pin that a dialog error yields an Error-kind line plus a dialog, and that a cancel yields exactly the note's line with its kind.